Today a shape that has a text object keeps its text twice. The copy is made once when the drawing is read and once when a new shape is made with default text, and the shape's own field and the text object's copy can drift apart after an edit. Every shape's text should be stored once, and every reader should get it from one place: the tests, the dumper and the conversion of notes into comments. Then an edit through the text object is seen everywhere, and books with many shapes or notes keep only one copy of each text.

When ReadShapeObject reads a shape's TXO, it always copies reader.Text() into shape.FText, even when the shape's object is a TShapeOutsideMsoBaseText that takes the body and the runs. NewShape likewise sets FText from def.Text and then hands the same text to the text object through SetText. So two strings exist for one text. Callers such as the tests, the TDumper dump and PutDrawingsIntoModel read FText directly and never see what the text object now holds.

I will add a const accessor, TShape::Text(). It returns the text object's Text() when the shape's interface is a TShapeOutsideMsoBaseText, and FText otherwise. FText stays only for shapes without a text object: ReadShapeObject fills it only when there is no text object, and NewShape clears it once the object has taken the text. I prefer this to keeping both copies in sync on every setter, because syncing would still leave a duplicate, and any setter that forgot it would bring the drift back. FHasText stays set as before, so "has text" and "what text" remain separate questions. Every reader of FText has to move to Text(): the dumper, the comment conversion, and the tests in this file, including AddButton's default "Button" and the note, text and group texts read back. The drawing's own code that still touches FText needs a look too.

Edge cases: a shape whose TXO is read but whose object is not a text object keeps FText. A button made new must still report "Button" through its object. The tests should pin these texts down through Text(): the wide euro text, "café", the inner group text, and the dump of every non-note shape's text from converted files. None of these should change from before.